Several comments in the sparse-factor interface still promise that structural faults end the step with "exit 9999", and zslltco reports its input problems as bare integers 1 to 4 that callers must match by number. The project now has a shared name for the internal-error level, and magic numbers scattered through callers are easy to get wrong. The wanted outcome: the documentation refers to the internal-error level by its shared name, and zslltco's result codes get names callers can compare against, with the same numeric values and the same meaning as today.

zslltco checks every triplet's indices first and returns 4 if any lies outside 0 .. n-1. Then it returns 1 for an entry above the diagonal, 2 for a repeated column after sorting a row, and 3 when in values-only mode an entry has no place in the existing pattern. The documented -(i+1) for a diagonal of magnitude <= DBL_MIN sits alongside these. Callers and the header comments only see raw numbers. The comments on the module, zslltiu, zslltrd and permut also quote 9999 as the exit code for structural faults. The implementation is moving to a shared internal-error helper and shared constants, so that literal no longer belongs in the interface text.

I plan a plain enum with an int32_t underlying type for the four positive results plus success, placed right after the zslltco description. I am not using an enum class. The function still returns int32_t, and the negative -(i+1) values share that return channel. A scoped enum would force casts at every comparison and could not express those row-dependent values. The enumerators keep exactly 0 to 4, so existing callers that compare against literals keep working. The negative diagonal result stays arithmetic and gets no enumerator. The comments switch from "exit 9999" to kLevelInternal. The module comment still says the step ends after an "internal error:" line. I need to check that the shared helper the implementation now calls still produces that line before I leave the sentence as it is.

The check order matters for edge cases. The index loop runs over all entries before the above-diagonal loop, so an entry that is both out of range and above the diagonal yields the index-outside code. Per the existing comment, nothing is written in that case. I am not changing that order. In the implementation, each bare return becomes the matching enumerator. Callers that test zslltco's result against literals should probably move to the names too, and I still need to look for them.

A test should pin each code to its number and its trigger. An out-of-range index should give 4 even when another entry is above the diagonal. An entry with irow < icol should give 1. A duplicated column should give 2 in a structure-building mode. An entry outside the pattern should give 3 in mode 1. The -(i+1) small-diagonal result should remain unchanged. For the fault paths, a test could check that an entry with no place in L still ends the step at the internal-error level.